When a streaming request writes an absurd scan rate (a huge value such as 1e30, or infinity), reading the stream's data block turns the time-based count of due scans into an out-of-range conversion, so the result is undefined. The simulator should handle every rate a request can write: a huge rate should yield at most as many due scans as a 32-bit device counter holds, and a zero, negative or NaN rate should yield none.

Today `Stream::ReadData` takes the float rate from the settings block and computes due scans as elapsed milliseconds times rate over 1000. It casts that double straight to `uint64_t` whenever the rate is above zero. A NaN rate fails the `> 0` test and gives zero. A rate of 1e30 or infinity, however, gives a double far beyond what `uint64_t` holds, and that cast is undefined behaviour. There is a second case: with infinity and zero elapsed time, the product is NaN. I want to clamp the double before any integer conversion happens. I'll compute the scans as a double, set anything not greater than zero to zero (the negated comparison also catches NaN), and cap the result at 4294967295, since the device counts due scans in 32 bits. Only then do I cast. The existing `due - std::min(due, delivered_)` and the cap at `kSimStreamRoom / perScan` stay as they are, so one read still takes at most a block's worth.

Tests should cover several rates. Infinity and 1e30 after some elapsed time should give a full block. Infinity at zero elapsed time, NaN, and a negative rate should give no scans. A normal rate should keep its present count. Running the tests under a sanitizer should show no out-of-range conversion.